When a run goes through thousands of small files, the window falls behind. A progress update that names a new file is always passed on, and each one waits its turn on the main thread. A backlog of stale updates builds up, so the card lags well behind the real work. Worse, a Cancel or a quit can sit behind thousands of outdated updates before it is handled. However fast a run reports, the window should only ever have the newest report waiting. It should stay responsive, and the card should still never name a file that is already done.

Today `progressHandler` returns a closure that the run calls one report at a time. It thins by time, remembering the last published report and when it went out. A report that only moves the fraction on within a tenth of a second is dropped. A report that opens a step, or names another file or project, always goes out, so the card never shows a finished file. Each report that survives is handed to the main thread with its own `back.post`, carrying a copy of that report. Nothing limits how many of those posts can be waiting at once.

That open limit is the cause. A copy of many tiny files changes the file name on every report, so thinning drops almost nothing. One post is queued per file, far faster than the main thread can paint. The event queue fills with reports that are already stale. Anything queued after them, such as a Cancel click or a quit, waits until all of them have run.

I want at most one pending step on the main thread. When that step runs, it should show whatever report is newest. I will keep the time-based thinning exactly as it is, because its state is only touched by the calling side, one call at a time. I will add a small slot for the waiting report, behind a mutex, since the main thread reads it and the run's thread writes it. On each published report I store it in the slot. If the slot already held a report, a step is already queued, so I simply return. Otherwise I post one step that captures the shared state, swaps the slot out under the lock, and calls `setProgress` if it got something. Once the slot has been swapped out, the next report posts a fresh step, so no report can be stranded. I am not tightening the thinning rules to drop file-name changes. That would let the card keep naming a file that is done. Coalescing at the hand-over keeps every rule, and only skips reports the window could never have shown in time anyway.

This changes what the tests can rely on. The existing thinning tests fire a burst from one thread and only then process events. After this change that burst collapses to its last report, so those tests would no longer be checking thinning. I will fold the two thinning tests into one. In it, each report runs on its own short thread and is then given the main thread's turn with `processEvents`, the way an idle window sees a run. It checks the same cases as before: the first report always shows, a step opening always shows, a new file or project always shows, a fraction-only move within a tenth of a second is dropped, and one after a 150 millisecond pause shows.

The real-run test that expects the card to name every copied file no longer holds. Coalescing may skip file names that pass faster than the window updates, and that skipping is now the intended behaviour, so I will remove that test.

The new test should pin down the coalescing itself. A thread sends 5000 copy reports, each naming its own clip. After it joins, I queue a marker step standing in for a Cancel, then process events once. The marker must have run, and the progress signal must have fired exactly once, showing the last clip's name. That proves no stale queue is left in front of it.